The anti-alias level is meant to be a quality setting: rendering an effect at level 4 instead of level 1 should smooth edges but leave the picture's composition alone. Today nothing checks this, and some effects visibly change layout with the level because their widths, gaps, radii or glyphs are counted in destination pixels. We want a registry-wide regression check that every available effect keeps its composition across levels 1 and 4 for several seeds. Effects that already drift should be held to their current measured bound so they cannot get worse while they are fixed.

The registry walk test already goes through every row of the filter table and checks that each row gives a picture at both ends of its parameter range. What it never does is render the same effect at two anti-alias levels and compare them. The level decides how big the output buffer is relative to the drawing DC, so an effect that measures strokes or cells in output pixels draws something different at level 4 than at level 1. In that case a line one pixel wide at level 1 covers four pixels at level 4, and after reduction it ends up as a quarter-width line or a different tiling. Users see this as the preview disagreeing with the final render.

To compare two renders I need the same seed, the same parameters and the same target size, with only the level changed. For that I'll add a helper that copies the spec and clears m_Mix, so the blend with the original does not hide differences. It builds the input, the drawing DC and an output DC at the original size times iAA, then runs SetDCs, Apply and MixResult and returns the drawing DC, which holds the picture reduced back to the original's size. If any step fails it returns null, and the test asserts both renders exist.

A per-pixel comparison would fail on the thing anti-aliasing is meant to change, namely edge smoothness. So I'll reduce both pictures to 8 x 8 block means per channel and take the mean absolute difference across blocks. That keeps layout (where regions are, how big, what colour) and drops edge detail. For the source image I'll take the astronaut sample, StretchBlt it down to 160 x 160 and check that it loaded. A size of 160 divides evenly into 8-pixel blocks, and the loop in the block helper only takes complete blocks anyway.

The common bound will be 6 levels per channel on average. Some effects are known to drift: Abstract, Color Reduction, Mosaic, Newsprint, Pixelize, Pointilism, Spiralize, Swarm and Text Print. Each of those gets its own bound in a map keyed by row name, set from its measured value, with a comment explaining why, so the numbers can only go down. I looked at a blanket allowlist that skips them instead, but that would let them regress silently. Effects for which IsAvailable is false get skipped.

I'll run seeds 0, 3 and 11. Seed 0 keeps the default parameters. The nonzero seeds call SeedRandom and AutoChooseFilterParams, so random parameter sets get covered as well. In every case m_uSeed is fixed at 40 plus the seed, which means both levels draw from the same random stream. Each mean goes to RecordProperty under name/seed, so drift can be tracked over time without reading failure output. The test runs inside CScopedSink the same way the existing walk does. I'm not asserting on boxes here.

The test will need the gdi Dc header for StretchBlt and SRCCOPY, plus map and memory. A possible trap is that the effect's own randomness might depend on buffer size rather than on the seed. If so, even well-behaved effects would show noise, and the common bound would catch it, which is the behaviour I want. What the test fixes is this: at levels 1 and 4, with the same seed and parameters, the mean block difference stays within the common bound, or within the effect's stated bound.